When two workstations add an Aditivo operation to the same record at the same moment, the operation number shown on screen can already be taken by the time the save happens. The save then fails with a raw key error. Deleting an operation also goes straight to the confirmation prompt, even when the business rules forbid removing it. The save should succeed under a fresh number, and the form should reload and log that number. Forbidden deletions should be refused with a clear message before the user is asked to confirm.

Today salvarOperacao reloads and logs o.id, the number the form proposed. That is fine while the rule layer always writes that number. Now gravaOperacaoAditivo will catch a key violation on a new row and draw another number, then return it in ResultadoAditivo::numero. So the form has to use r.numero for recarregaOperacoes, the log entry and the status message. Otherwise it would select and report an operation that belongs to someone else or doesn't exist. For an edit, r.numero equals op.id, so nothing changes there.

For deletion, excluirOperacao currently checks only local state (found, not a retificação, number present, button enabled) and then asks. I want the same refusal rule the rule layer enforces inside excluiOperacaoAditivo, recusaExclusaoOperacao, to run first inside executaComAviso with kExcluir. That way a blocked delete shows the reason instead of a confirm prompt followed by an error. PaginaOperacoes::excluir gets the same treatment. I skip the check when m_nova is set, because an unsaved row has nothing in the database to protect. Failure of the query aborts quietly after the aviso path; a non-empty refusal shows through mensagens().aviso. The rule layer still re-checks inside its transaction, so a race there is covered too.

Tests should pin down three things. A colliding insert must end up reloading and logging the redrawn number. A refused delete must never reach the confirmation question. An unsaved new operation must skip the database check.